Several benchmark-style test files each carry their own private copy of the same best-of-N timing helper and steady-clock alias. The copies already differ a little from one another. I want one shared timing helper in the test support, so that every benchmark measures the same way and a fix lands everywhere at once.

This file defines `Clock` as `std::chrono::steady_clock` and a `BestOf(runs, work)` template. The template runs the work `runs` times and returns the smallest duration in seconds, starting from 1e300. At least one other test file has an almost identical `BestOf`, plus a `Since(start)` helper built on its own `Clock` alias. That duplication is the real problem. I move the helper into a shared testing header, `testing/timing.h`, inside the `test` namespace that these files already pull in with `using namespace test`. I choose a header over a small base fixture or a macro because the callers only need a free function. The template can sit in the header without any linking trouble.

The shared version has to keep the exact meaning: it returns the minimum over runs, in seconds, on a monotonic clock. That way the call sites stay untouched. I should check whether anything in this file still uses `Clock` or `std::chrono` directly once the alias is gone, and whether the other file's callers of `Since` need it exported too. A small test should pin down that `BestOf` calls the work exactly `runs` times and returns a non-negative minimum.